Much of the panel code still uses short, cryptic names for its classes and helpers: the main screen is `wave`, the repair menu is `checkpara`, the touch label is `MyLabel`, and the text and bit helpers are `sizebykb`, `floattostr`, `dectostr`, `chartoqstr`, `bit_read` and `bit_write`. Newcomers cannot tell what any of these does without reading its body, and the tests inherit the same opaque vocabulary. The goal is descriptive names that say what each piece is or does, applied consistently across sources, headers and tests, with no change in behaviour.

The helper test calls `sizebykb`, `floattostr`, `dectostr`, `bit_read` and `bit_write`. The byte-text test calls `chartoqstr`, and the management test calls `wave_read_management` and `wave_write_management`. The sibling tests build a `wave` and look for `MyLabel` children. They also recognise the repair menu by the class-name string "checkpara" and call slots named `wave_slot_enablets` and `slot_press`. None of these names says what the code does. `wave` is the main screen, not anything to do with waves. `dectostr` writes a decimal into a bounded buffer. The `wave_*_management` pair reads and writes the panel settings block in `management.bin`. The problem is readability only: behaviour is fine, but the vocabulary hides it.

I plan to rename each identifier outright, everywhere it appears, along with its header file. The alternative would be thin aliases or wrapper functions that keep the old names alive. Those would leave two vocabularies in the code indefinitely, and readers would still meet the old names in half the call sites. A clean rename costs one broad edit, and the compiler catches every missed site. I will rename the includes too, for example `mainwin/wave.h` to `mainwin/mainscreen.h` and `params/checkpara.h` to `params/paramrepairmenu.h`, so file names match class names.

One place needs more than a textual rename. The start-up test identifies the repair menu by comparing recorded class names against the literal "checkpara". A string literal would silently stop matching once the class is renamed, or would keep the stale name alive. So I will switch that check to compare against `ParamRepairMenu::staticMetaObject`. A future rename then breaks the build instead of the test. The driver that records `classes` probably needs to store meta-object pointers rather than names; I still need to check that.

Renaming the `wave` token mechanically also reaches local variables that happened to share the name. In `hostileNames` and the lure case, the directory-path local becomes `MainScreen`. That shadows the class name inside those functions. It compiles, because neither function refers to the class there, but the name is unclear for a path string and may be worth revisiting. A `para` path local in the repair test and a comment about "para on each tab" are affected the same way.

The tests themselves must keep pinning exactly the same behaviour under the new names. `sizeText(1025)` gives "1.0 M", and `speedText(5.0, 0.0)` gives "0.00 m/s". `decimalText(65535, buf, 3)` returns 2 and writes "65" plus a terminator, leaving the fourth byte as 'x', so nothing is written past the limit. `decimalText(12, buf, 1)` returns 0. `readBit(0xffffffffu, 32)` returns 0 for an out-of-range bit, and `writeBit(0xff, 0, 8)` leaves 0xff unchanged. `bytesToString` must still read no further than the exact-size heap copy. `readPanelSettings` must report whether the file was present, and `writePanelSettings` must write the block back whole. Because only names change, every expected value stays the same.

Beyond this file, every definition, declaration and caller of these names has to move together: the class headers, the slot names `toggleScreenLock` and `chooseItem`, and UI classes such as `TouchLabel` and `MarkableListMenu`. The build system's source lists probably need updating for the renamed files too. Any `findChild` lookups keyed on class type must use the new types. Object-name strings like "pieces" and "wavetime" are data, not identifiers, so they stay as they are.